The record-type view has no tests for several behaviours users depend on. The grid layout (hidden columns, grouping, multi-key sort, widths, column order) should be saved when the view closes and come back when it reopens, even when the stored values are odd or out of range. Export should follow the visible columns and sort. The filter should survive switching between grid and image modes. Clone, delete, new and undo should keep records, counts and the status text right. A failed layout save must not lose an edit that was already stored. Regressions here silently lose user data or layouts.

The test class builds a fixture of movies with a title, a year and an id, but no genre. Without a genre I cannot filter on a text value or group on a column that repeats, so I make the fixture cycle through Drama, Comedy and Crime by row index. Rows 02 and 05 are then Crime, and row 25 is Comedy with the year 1975. The filter and clone checks rely on exactly those values, so I write them against those rows.

Layout persistence is the centre of this work. After a close, I read five schema columns for a field, in a fixed order: s_grid_visible, s_grid_pos, s_grid_group, s_grid_width and s_grid_sort. A small helper collects these so each assertion stays short. The encoding the tests pin down is this. The group level is -1 when the field is not grouped. The position is the column's place, from 0 to n - 1, with no gaps. The sort value is null when the field is unsorted, and otherwise its 1-based place in the sort sequence, negative for descending. On reopen, the column order, visibility, grouping, sort and width must all match, and grouped columns must drop out of the header. Comparing against the live ColumnFields and SortSequence taken before the close is better than hard-coding expectations. It keeps the test honest about reorder semantics.

Stored data can be messy. A field added later might carry position 999, and hand-edited rows might hold negative positions, positions far out of range, zero or negative widths, or a sort value of 0. I want a grid that still works. Rows sort by their stored position, bad widths fall back to TGridView::DefaultWidth, and a sort of 0 means unsorted. After a close, the positions must be rewritten as compact indexes and the zero sort stored as null.

For modes, Image mode should disable the Filter command but keep it checked and keep the table filtered. Returning to Grid re-enables the command and shows the filter row again. Turning the filter off should show every row but keep the criteria, so turning it back on restores the filtered rows. The card view should follow the current record, and a click on a card should move the record. A type whose image field is empty must not enter image mode at all. Two smaller checks cover the wheel, which steps the record, and Ungroup, which is enabled only while the grid is grouped.

Clone needs care. A pending edit must be stored first. The copy must take every column except rec_id, including rec_asin, rec_master and rec_private, and be marked dirty. The table view must keep its top visible row. The new id must differ from the source and fit in a non-negative 32-bit range. There is also a column ceiling: 500 columns copy and 501 refuse with "Too many fields to copy." A data-driven pair of rows pins that boundary from both sides. Delete should follow the sorted grid. The next row gets the focus, or the row above when the last row goes. The card view asks the same question, and a type without a name field asks "Delete these 1 records?". The stored m_count and the status text must track every change.

Two edge cases remain. New must still work when the type has no editor control, and Undo must drop the inserted record without changing the stored count. When the schema table cannot be written, CloseView must throw the database's error and leave the recordset inactive. The title edit stored before that failure must stay in the table.